Running the app under the offscreen Qt platform, which it picks by default when QT_QPA_PLATFORM is unset, prints a note about propagateSizeHints not being supported for every dialog that is created. That clutters stderr and hides the warnings that matter. Those notes should be dropped while every other Qt message still comes through as before.

Today main parses options, sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and then builds the QApplication. Every dialog then makes the offscreen platform log that it does not support propagateSizeHints. These notes only repeat a known platform limit, so they are pure noise. I'll install a Qt message handler right before the QApplication is constructed, so it is already in place for anything the platform plugin logs. The handler swallows messages whose text contains "does not support propagateSizeHints" and passes everything else to the previous handler, which qInstallMessageHandler returns.

Chaining to the old handler, rather than writing to stderr myself, keeps Qt's default formatting and any QT_MESSAGE_PATTERN behaviour intact. I match on the message text, not the category, because I'm not sure which category the note is logged under. A test should check that this note is suppressed while an ordinary qWarning still comes out.